The test suite's world environment starts the sandbox on fixed platform, proxy and world ports and, when another test holds one of them, restarts it up to 40 times with a pause between tries. Runs that overlap still collide, and the loop makes setup slow. The sandbox should take free ports on every run, and the tests' watchers should find the chosen platform and world addresses without anything being agreed in advance.

Today SetUp launches the sandbox with SANDBOX_PLATFORM_PORT, SANDBOX_PROXY_PORT, SANDBOX_WORLD_PORT and an interface host. It reads its output and expects exactly "# sandbox ready\n". If the reply differs, it kills the process, sleeps 250 ms and tries again, up to 40 attempts. The real cause is the fixed ports. Retrying only waits for them to come free and gives no protection against another run that holds them for longer.

I'll pass "0" for --platform, --proxy and --world so the sandbox binds free ports. I'm relying on the sandbox to write the values it chose on its ready line after "# sandbox ready ". That is a change on the sandbox side and needs checking. A small helper, ready_value, finds " name=" on that line and returns the text up to the next space or newline, or an empty string if the name is missing. Matching with the leading space stops "world=" from matching inside some longer name. The setup asserts that the line starts with the ready prefix and that the platform and world values are not empty. It then exports them as VILLAGE_WATCH_PLATFORM_HOST and VILLAGE_WATCH_GAME_WORLD_HOST, because the watcher processes the tests start read those variables. I still need to confirm that the watcher reads them, and that the proxy and interface host are not needed from the tests. With no fixed ports to contend for, the retry loop is dropped.

The check worth pinning down is this one: setup fails with the sandbox's output in the message when the ready line is missing or names no platform or world.